The extract builder is tied to the dialog layer. Callers, including a command-line driver, must pass an organisation string list just so that synod names can be looked up, even when they use people as contributors. The builder should take only its tables and a cancel flag. Fund and synod choices should arrive already resolved to numbers and ids, so the extract code can run without UI types.

Today the command-line main builds an empty StringList named organisations and passes it to ExtractBuilder alongside the tables and the CancelFlag. It never fills the list, because it picks ContributorsChoice::People. The builder only reads that list in BuildFromOrganizations. There it turns selectedSynods names into OrgIDs through TTypeRecord objects held in a dialogs/StringList. Funds work the same way: they are matched by description text, ignoring case. I am moving the builder under job/ and giving ExtractChoices resolved values instead. These are an optional set of Fund_Numbers and a list of synod OrgIDs. The name lookup then happens at the picker, via helpers like FundNumbers and SynodIds, not inside the builder.

In this driver the edits are to point the includes at job/ExtractBuilder.h and job/ExtractClaim.h, and to drop the unused list and its argument. The tables brace-list should still convert to the new ExportTables type, which probably needs a check. Tests should pin down two things. A missing funds set selects every fund. A selected-synod choice brings in only the listed ids and their organisations one level below.